The xfile code keeps its own identity and matrix-multiply helpers, which duplicate the matrix helpers declared alongside the D3D8 device state. Two copies of the same math can drift apart. Matrix math should live in one place and be reused, with behaviour unchanged.

Today the xfile source defines IdentityMatrix and Multiply itself. Multiply is a plain row-by-column 4x4 product, and its header describes it as "a then b: p * a * b". The device-state header declares its own IdentityMatrix and MultiplyMatrices with the same row-vector convention. So the project carries two implementations of the same operation under different names. The fix is to keep one. A shared platform/d3d8/matrix.h with the d3d8 versions should serve both places. The xfile header then pulls them in with using-declarations instead of defining new wrappers, and I drop the local definitions. The device-state header also stops declaring its own copies and includes the shared header.

The scene parser's Multiply(local, world) call has to become MultiplyMatrices(local, world). The argument order stays the same, so a frame's local transform is still applied before its parent's world transform. Other callers of xfile::Multiply probably exist and still need a look. One thing to check is that the removed IdentityMatrix only set the diagonal. It relied on D3DMATRIX's default initialization for the off-diagonal entries, and the shared version should yield a true identity. A test should check that IdentityMatrix is all zeros except the diagonal, that MultiplyMatrices(a, b) applied to a point equals applying a then b, and that nested frame transforms in a parsed scene compose in the same order as before.